Rebuilding a reference table can fail to put the finished table in place, or leave its temporary files behind. It happens when the table's file names need case or path resolution. The rename and the cleanup should use the same resolved names as the rest of the build, so the table gets replaced and stray temporaries go away.

In build_reference_table, the destination of each rename already goes through tb::resolve_path, with the dbf path and its ".dbt" sibling. The sources, temp and temp_memo, are handed to fs::rename raw, and so are the fs::remove calls in the catch block. If the table layer created those temporaries under resolved names, for example adjusted for case or folder, the raw names may not match the files on disk. Then the rename throws and the build returns false, or the cleanup silently misses the files because the error_code swallows it. Other places that delete table files, like remove_index_files and MOS_PEND, are getting the same treatment, so wrapping every filesystem call in resolve_path is the consistent fix. Adding special lookups here would not fit.

The order stays the same: memo first, then the table, and only when memos is set. The memo cleanup still runs unconditionally; removing a missing file just returns false. A test should build a reference table at a path whose on-disk case differs from the given name. It should check that the new dbf and dbt replace the old ones. It should also force a failure before the renames and check that no temporary file is left behind.